Reading numbers and dates from text is too loose in some cases and too strict in others. "1e400" fails as a bad cast when it should be an overflow, and "1e-400" fails when it should read as 0. "+-5" is accepted. "12345678901234567.0" becomes a nearby but wrong Int64. Single values read from text round twice. The noon of 0001-01-01 is refused, while fromDateTime accepts NaN or any far-off value. ISO "24:00" is taken as the start of the same day, and a NaN variant does not equal itself. Conversions should be exact, or fail with the right kind of error.

Today ParseDouble is all-or-nothing. It accepts only a result where from_chars reports no error, consumes the whole text, and gives a finite value. So std::errc::result_out_of_range, whether the text is too big or too small, ends as a TypeCast error. I want three outcomes instead: a number, not a number, or an overflow. Too large becomes Overflow. Too small for the type becomes 0. from_chars does not say which way it failed, so I infer it from the text. With an exponent, a '-' right after the 'e' means tiny. Without one, the text is tiny when the first character other than '-' and '0' is the dot. I make the parser a template over the float type so varSingle can read straight into a float. Converting a double to float rounds twice, which gets "7.038531e-26" wrong, and "3.4028235e+38" probably lands past FLT_MAX as a double and then trips the range check.

NumberChars strips one '+' and hands the rest on. That is how "+-5" currently reads as -5. After stripping the '+', a second sign must make the text empty, which every caller already treats as not a number. "inf" and "nan" stay rejected through the isfinite check.

For integers the real fault is the fallback. When ParseWideInt fails on "12345678901234567.0", the code reparses through a double, gets 12345678901234568, sees it is whole, and accepts it. So ParseWideInt should drop a fraction made only of zeros before parsing the digits exactly. It should also report its own overflow instead of falling through to the double path. The double fallback stays for exponent forms like "1e3". I add two guards there: an overflow from the double read is raised as Overflow, and a result whose magnitude is above 2^53 (9007199254740992) is refused as a cast, because beyond that a double cannot show that the text meant exactly that integer. This catches "1.2345678901234567e16". ParseCurrencyExact should not look at exponent forms at all. It handles four decimal places, and with a long mantissa like "1000000000000000000e-10" it probably overflows or rejects before the exponent is seen. So it returns false early, and the double path takes over.

Dates need a range check that both conversion and fromDateTime use. The old lower bound, d >= -693593.0, refused -693593.5. That value is noon on 0001-01-01, since for negative values the fraction is the time of day. I move to day constants and a range helper: finite, greater than kMinDateTimeDay - 1, and less than kMaxDateTimeDay + 1. fromDateTime throws Overflow outside that range, including for NaN. DateTimeToDayCount casts trunc(value) straight to qint64, which is undefined for NaN or huge values. It should return 0 for NaN and clamp at 9.2e18. The date text parser must refuse a time starting with "24", because QTime reads "24:00" as midnight of the same day.

operator== compares m_d with ==, so a NaN double variant is not equal to itself. For a value type that breaks expectations, so two NaNs should compare equal. The header comment needs updating to match, and VarSameValue probably relies on this too, which still needs a look.

Tests should cover: "1e400" as Overflow for double, int64, currency and date; "1e-400" and a long zero-fraction decimal reading as 0.0; "+-5" and "++5" as casts; exact Int64 from ".0" text; an inexact exponent form refused; the currency exponent case; single max and a single read that needs one rounding; noon on the first day; "24:00" refused; fromDateTime and asType(varDate) refusing NaN, infinity and out-of-range values; and a NaN variant equal to itself.